File and folder helpers are scattered across the platform layer. GetCurrentDirectory and DirectoryExists sit with the user-name and date/time helpers, and other file helpers live beside BinaryFile. Folder and file-system queries should be collected in one file-system module, so callers find them in one place.

Today this file's GetCurrentDirectory calls getcwd into a 4096-byte buffer and doubles it on ERANGE, giving up once the size passes 1u << 20. DirectoryExists stats the path and checks S_ISDIR. The header describes the module as covering the user's name, date/time formats, the current directory and folders. Meanwhile a new FileSystem unit is taking over ChangeFileExt and lastOsError from the BinaryFile source, and adds name resolution. So the folder helpers belong there too, and I'm removing both from here rather than forwarding to them. That also lets them share the OsName case-insensitive lookup later if needed.

The header comment changes to say folders and the current directory now belong to FileSystem.h. Its two declarations go. Every caller of GetCurrentDirectory or DirectoryExists still needs checking to make sure it includes the new header. Whether the moved versions keep the same behaviour also needs a look. A test should confirm that an empty path gives false, that a regular file is not reported as a directory, and that the current directory comes back non-empty.